In the workbench, keys a player binds in the game's settings file do nothing. This covers a rebound menu key, a row hotkey, and any F-key, letter or digit. Pressing F6, A or 7 never reaches the plug-in's keyboard handler. That makes player bindings impossible to try out or record. Keys the workbench or the menu controls already use should keep their meaning. Every other F1–F12, letter and digit key should go to the plug-in the way the game delivers them.

Today BindingFor handles the workbench's own keys first: F8, Esc and the others in its switch. Anything else falls to MenuControlOf. When that finds nothing, the key comes back with role None. So a plain letter like x, or F6, is simply dropped. The fix is a last fallback that runs only after MenuControlOf returns None. F1 to F12 map to PluginKeys::F1 plus their offset. Letters map to their capital character code and digits to their own character, since those are the codes Windows sends. I put this after the control lookup instead of folding those keys into the switch. That way the keys the workbench claims (F12 screenshot, F9 record, c chord, g switch device) and the game's control bindings keep priority. F8 already goes to the plug-in through the switch.

The old test that expected x to be unbound has to use a key none of these rules touch, such as Tab. A new test should pin F1 to 0x70, F6 to 0x75, F11 to 0x7a, x to 'X', a to 'A', and 0 and 9 to their digits. It should also confirm F12, F9, c and g keep their roles. The recorded-session writer probably needs to name these keys the way a player writes them, so that they play back.